When a comment typed in the variable list holds a comma, a double quote, a line break or a tab, it is quietly rewritten with blanks before saving. The user gets no warning. The comment should be refused with one box that names the offending character, the same way a character Windows-1252 cannot encode is already refused. Nothing should be stored, and the text should stay in its box for correction.

Right now the header declares Caractere_Hors_Cp1252. It returns the first character of a UTF-8 text that Windows-1252 cannot hold, and what is typed is checked against it so no '?' is saved. Commas, double quotes and control characters get through that check. The comment cleaner then turns them into blanks, because the old field reading would stop at them. So "echelle, \"vue\"" comes out as "echelle   vue" with no notice. I want a single check that covers everything a record cannot hold: comma, double quote, control characters, line and paragraph separators, and characters outside 1252. I'll rename the function to Caractere_Hors_Commentaire. Keeping the name would misdescribe what it returns. The cleaner's declaration stays for files written elsewhere.

The callers of the old name need a look and an update. The message wording has to name each case: "Le saut de ligne" for CR/LF and U+2029, "La tabulation", and "Le caractère de contrôle U+0007". Tests should check every case. Each should show exactly one box, the value and the comment left unstored, and the offending character chosen. The old test that typed commas and quotes should now use plain text.